The help pieces (the key filter, the help window and the built-in pages) sit under the platform layer. They belong with the shell that owns the Help menu. MDIForm1 also exposes accessors that exist only for tests: About() and Dlog(). The frame's public surface should shrink to what the program actually uses.

The frame includes the help key filter from the platform directory. That filter, along with the help window and the built-in help pages, is moving into a help folder under the shell. So the include in this file points at the new location, and the help tests' includes follow it. HelpContext stays in platform, because mnuContents_Click still hands the focused widget, or the frame itself, to HelpContext::SendHelpKey. Any other includers of the moved headers probably need the same update, and I still need to look for them.

The About() accessor only returns m_about, and the tests appear to be its only callers. I drop it. The tests can find the open window with findChild<frmAbout *>(), which also checks the real ownership: the frame is an ancestor, and the window is gone after OK. The tests keep counting findChildren to confirm there is a single instance. Dlog() also goes from the header. I should check that nothing else calls it. The tests also pick up a FreshSession helper.